Ending an in-place text edit behaves two ways today. A layer just drawn gets its text committed even when nothing was typed, which fits its box to its text. An existing layer whose text was left as it was gets nothing, so its box is not refitted. Ending any edit should commit the shown text the same way.

Right now `editTextLayer` takes a `newLayer` flag, which `drawNewLayer` passes as true. It stores that flag in `commitUnchanged_` and records the view's starting text in `textAtStart_`. In `endEditing`, an empty text removes the layer. Otherwise `setText` runs only when the layer is new or the shown text differs from `textAtStart_`. So an untouched edit of an existing layer skips `setText`, and whatever `setText` does, such as fitting the box, does not happen. I could keep the machinery and only change the flag's default. But the flag then has no purpose, and a single rule is easier to reason about: always commit non-empty text, and remove the layer when the text is empty.

So I drop the parameter, both members and the now unused `QString` include. I also update the canvas forwarder and the `drawNewLayer` call, and reword the header comments. The early path where the view is gone stays, so the layer keeps its own text. A probable cost is that an untouched edit now records an undo step through `setText`; I still need to look at how `setText` handles unchanged text. Tests should pin down three cases. An unchanged edit of an existing layer calls `setText` with its text. A new layer still commits. An emptied text removes the layer.